Several editor test fixtures (route commands, queries, work zones, docks, the application, import/export) each repeat the same setup: a private config folder, non-persisting settings, a scripted prompter, starting the application, and clearing modified flags on teardown. The copies have drifted; some redirect recovery data to the test folder and some do not. One shared fixture is wanted so every editor test starts and ends the same way.

Today RouteCommandTest derives straight from ::testing::Test. It calls toolkit(), points QSettings' user scope at the test's config folder, turns off persistOnExit, runs app.InitInstance({}), and takes view and doc from the active view. It also owns its own TestDir, SingletonPtr<UserDefinedSettings>, ScriptedPrompter and CVantryApp, plus node(id) and link(id). Its destructor clears every document's modified flag so teardown never prompts. QueryTest and DocksTest are almost the same. WorkZoneTest, AppTest and ExchangeCommandsTest also set XDG_DATA_HOME to a data folder, but this fixture does not, so its recovery files may land outside the test folder. I put all of that into one base class, EditorTest. Its constructor does the environment work: toolkit, settings path, XDG_DATA_HOME, and persistOnExit. A separate start(args) launches the application and fills in view and doc.

Starting must not happen in the base constructor. WorkZoneTest writes corridor.txt before opening it. ExchangeCommandsTest installs its mapping chooser first. AppTest calls InitInstance itself with varying arguments. The members keep their order, dir before settings before app, so the app is destroyed before the folder and settings go away. The modified-flag cleanup moves into the base destructor. DocksTest gains a view member it lacked. Here I keep only the route-specific members and shown(). The existing tests should pass unchanged and should leave nothing outside their temporary folder.